Changing a default handler from the command line (set, import) scans the installed applications twice. It also builds the whole association catalog just to learn the extensions of the few requested types. This makes the commands slow on systems with many apps. Each command should scan once and read only what the requested types need.

Right now the `set` and `import` commands each call `AppScanner().scan()` to resolve their targets. Then `ChangeRunner::run` calls `CatalogLoader::load`, which scans again with capabilities and builds every `FileAssociation`. The plan only needs two things from that: which bundle identifiers are installed, and `knownExtensions` for the requested type identifiers. So the duplicated scan and the full catalog build are pure overhead. Probably the full catalog also reads a handler for every type, which the plan never uses.

I'll have the commands do a single `scanWithCapabilities()` and pass its result into `run`. I'll split the custom-app merging out of `CatalogLoader::load` so the runner can reuse it. I'll add a narrow extensions lookup restricted to the request's types. The lookup must agree with the full catalog's rows. A type the catalog doesn't list gets no entry. Custom apps registered during merging still count as installed. A test should compare the narrowed extensions against `build` for a few types plus one unlisted type.